Lists that paint their rows directly, with no child widget per row, cannot show a site's tile, meaning its favicon or its coloured letter monogram. Today only the tile widget itself can draw that tile. Painted lists should be able to show the same tile, at any size, so every list of links looks the same.

Right now DomainIcon::paintEvent does all the drawing, and it reads m_domain and m_image. When there is an image, it fills a rounded tile with the raised palette colour and draws the image fitted into a 26 × 26 frame with rounded clipping. Otherwise it fills the tile with the domain's monogram background and draws the monogram letter. A delegate-style painted list has no DomainIcon instance to call. Copying the logic into the list would make the two drift apart.

I'll move the drawing into a static paint function that takes a painter, a target rect, the domain, the image and the appearance, and have paintEvent call it. The function draws in tile coordinates (side × side) and translates and scales into the area, so the 12 and 5 corner radii and the 26-pixel frame scale with the tile. It saves the painter state on entry and must restore it on every exit path, including the early return after the image. The image clip has to intersect any clip the caller already set, not replace it. The header needs AppAppearance and a forward declaration of QPainter. Rendering at the widget's own size should look the same as before.